The simulator's scenario files cannot describe a PV forecast today. A scenario has no way to say that the forecast the controller receives is biased, noisy, late by some days, or blind to a cloudy afternoon. It also cannot say which forecast planes (tilt, azimuth, kWp, horizon) are configured, or give per-day PV yield factors. Without this, forecast-driven planning cannot be exercised against realistic, imperfect forecasts. Scenarios should accept a "forecast" section and a "pv.dayFactors" list, and reject unsound values with a clear message. The scenario should also expose the clear-sky and cloud figures a forecast would be built from.

Right now Scenario::fromJson reads the PV block as peak power, sunrise, sunset, cloudiness, the cloud mode ("tenMinute" or "passing") and cloudSpeed. It validates those and then goes on to cars, random arrivals and expectations. Nothing in a scenario speaks about a forecast, so any simulated forecast can only be perfect or absent. I want scenarios to model an imperfect forecast service, and that needs per-day yield and forecast error settings read from JSON.

For the daily yield I add "pv.dayFactors" under the existing pv object, as an array of numbers. Each entry must be a JSON double within 0…1, otherwise I fail with "\"pv.dayFactors\" must be numbers within 0…1". A lookup helper, pvDayFactor, returns 1.0 for any day outside the list, so short lists and old scenarios behave as before. I check isDouble explicitly because toDouble would silently turn a string into 0.

The forecast section gets its own helper in the anonymous namespace, next to readPhases. fromJson is already long, and the forecast has many fields and a single combined validity test. It is only called when the key is present, so enabled stays false otherwise. Defaults are chosen so that an empty object means a faithful forecast: bias 1, noise 0, lateByDays 0, and the seed taken from the scenario seed so runs stay reproducible. "missedCloudyAfternoon" is overloaded. true means every afternoon is missed, and an array lists specific days. I map non-integer array items to -1 and then reject any -1, which catches garbage without a separate loop. Planes default to the ForecastPlane member defaults for position and orientation. When no planes are given but pv.peakPower is positive, I synthesise one plane from peak power in kWp, divided by 1000. A forecast then works without duplicating the PV size.

Validation has to cover several cases. The section must be an object; I still parse it via toObject first, which yields an empty object for a non-object, and check isObject at the end. bias must be greater than 0, noise must satisfy 0 <= noise < 1, and lateByDays must not be negative. Every plane needs kwp greater than 0, and at least one plane must exist. A scenario with a forecast but no peak power and no planes is therefore rejected. All of these share one error string that names the constraints. That is coarser than per-field messages but consistent with how the "random" section reports.

I also add helpers that the forecast generator will probably use. clearSkyPower is a sine arc between sunrise and sunset, scaled by pvPeakPower, and zero outside that window or with no PV. missedCloudyAfternoon(day) checks enabled and the flag or list. meanCloudFactor gives the expected attenuation for each cloud mode: 1 - cloudiness*0.65 for passing clouds and 1 - cloudiness/2 for ten-minute dips. I need to check that these formulas match how the actual cloud simulation draws its dips, or forecasts will drift systematically. qSin and M_PI need QtMath.

The header needs the Forecast and ForecastPlane types, pvDayFactors, and the new method declarations. The code that produces forecast data from these settings still needs to be written or checked. Tests should pin down several things. Defaults apply when the section is empty, and the single plane falls back to peak power. Each bound is rejected: bias 0, noise 1, negative lateByDays, a string day in missedCloudyAfternoon, and a zero-kwp plane. dayFactors outside 0…1 or non-numeric entries are rejected, and pvDayFactor returns 1 beyond the list. clearSkyPower peaks at midday and is zero at sunrise and sunset.